A script line should split into statements only at semicolons that really end one. Semicolons or brackets inside quoted strings, and quotes inside [...] expressions, must stay with their own expression. Otherwise a script can be cut wrongly or run truncated.

The statement splitter has its own scanners for skipping ahead. For a single quote it walks to the closing quote, treating a doubled quote as an escape. Bracket tracks depth and flips single and double quote flags by hand. These rules are written apart from the ones the expression reader uses, so the two can probably disagree. Then the splitter ends a statement somewhere the reader would not, and hands the compiler pieces it reads differently. Patching the hand-written rules one case at a time would still leave two copies of the rules. So I'll have the splitter call the reader's own routines: TfrParser().ReadQuoted for quotes and ReadBracketed for brackets.

The catch is indexing. The reader counts from 1, so I pass pos + 1. The closing position it returns for "]" is, in our 0-based terms, the character after it. For quotes I set pos to next - 1, and whether that lands right for the surrounding loop still needs a look. An unmatched "[" has to keep failing with "Need \"]\" here", which I detect as closing > m_buf.size(). The test compiles a line with 'a;b''c' and [d + '];' + '['] and checks that it yields exactly three statements, the last being "z 1 ".